When a take is cut off, the note offs that end whatever still sounds come out in the order each key first sounded since the last reset, not the order in which the still-held notes began. If a key is played and released, another key is struck, and then the first key is struck again, the first key is released first even though it started later. Release should follow the order in which the sounding notes started, with a key struck again while it still sounds keeping its place. The reset at every loop wrap should also cost only as much as what currently sounds.

Today SoundingNotes keeps `order_`, an append-only list of every slot that received a note on since the last `Reset`, with `isListed_` stopping duplicates. A note off only decrements `counts_` and never takes the slot off the list. So `ForEachRelease` walks keys in first-ever-sounded order and steps over slots whose count has dropped back to 0. `Reset` clears `counts_` and `isListed_` for every slot ever listed, which over a busy loop can grow toward `kSlots` even when little is still sounding.

I want the list to hold exactly the sounding slots, ordered by when each one's count left 0. A doubly linked list threaded through `next_` and `prev_`, with an extra sentinel entry `kEnd = kSlots` as head and tail, gives O(1) append and O(1) removal of any slot with no allocation. That matters because these calls probably run on timing-sensitive paths. Just compacting `order_` on every note off would cost linear time, and a single forward list cannot unlink from the middle cheaply. A slot is linked when a note on finds its count at 0, before the increment. It is unlinked when a note off drops the count to 0. A note off on a count of 0 is still ignored. A count held at the 0xFFFF ceiling stays linked, since it never reads 0. The indices fit in `uint16_t` because they run from 0 up to `kSlots`. `Reset` now walks only the live list, zeroes those counts, and points the sentinel at itself. `isListed_`, `order_` and `listed_` go away. The header has to change too: new members, the `Link` and `Unlink` declarations, `ForEachRelease` iterating the list, and an updated comment describing the ordering.

Tests should pin down four things. The sequence A on, A off, B on, A on releases B before A. Striking A twice while it sounds yields two note offs and keeps A's original place. A fully released key produces nothing. After `Reset`, `ForEachRelease` sends no note offs.